When an ODBC connection fails and the host can answer a login question, the driver asks for a login on every failure. That includes a server nobody listens on, a database the server lacks, or a data source missing from odbc.ini, where no login could help. The error the caller sees is also just the driver's raw text, without naming the data source. In a batch run the question itself fails and hides the real reason. Only a refused or missing login should prompt. Every failure should name the data source and the driver's reason, whatever happens with the question.

Today `TOdbcConnection::Open` calls `TryConnect`. On any `EOdbcError` with `Prompt == HostLogin`, it calls the host's `Login` callback and retries once with the answer. The outer catch only stores `error.Message()` in `LastError` and rethrows. So the prompt depends on nothing but the prompt mode, and the exception the caller gets carries the driver's text alone. If the callback throws, as it probably does in a batch run with nobody to ask, that exception leaves `Open` in place of the connection failure, and `LastError` is never set. `Handles()` then builds "La source de données %s n'est pas connectée : " plus the raw driver text.

The cause is that nothing tells a login refusal apart from other failures. SQLSTATE class 28 would, but the PostgreSQL driver reports every failed connection as 08001, so the state alone cannot decide. I'll add `IsLoginRefusal(sqlState, message)`. It accepts any five-character state starting with "28". It also reads the message, upper-cased in ASCII, for the server's and libpq's texts: "authentication failed", "no password supplied", the two pg_hba.conf phrases, and `role "…" does not exist`. The role case must not match `database "nodb" does not exist`, so I look for `ROLE "` first and then for `" DOES NOT EXIST` after it. Non-English server messages won't match and simply won't prompt. That is a limitation I'll write into the header comment rather than try to cover.

To keep every exit consistent, I'll add a private `[[noreturn]] Fail(driverError, more)`. It formats "Connexion impossible à la source de données %s : %s" with the driver's message and appends `more` on a new line when given. It stores the result in `LastError` and throws an `EOdbcError` that keeps the driver's SQLSTATE. `Open` then has a simple shape. It tries once and returns on success. On a refusal that is not a login problem, or with no prompt or no callback, it fails with the first reason. When the callback throws, it fails with the first reason followed by the callback's message, so the reason comes first. A declined question fails with the original reason too. After an answer, the second attempt's failure goes through `Fail` as well. Because `LastError` now already names the data source, `Handles()` throws it as-is with 08003. It falls back to the old "n'est pas connectée" text only when there is no stored error.

Elsewhere, `TMxOdbcDriver::Connect` should set `HostLogin` up front, so a caller-supplied wrong password can also be corrected by the question. It still swallows the failure in that case, so the later query reports it. The batch runner probably needs to turn "a login was asked" into its own exit status. The header comments for `Open`, `LastError` and `TOdbcPrompt` need the new wording.

Tests should add data sources beside SORBPG: PGLOGIN with its login, NOPORT on port 1, and NODB naming a missing database with a valid login so the server gets that far. The database-names list must include them. A wrong password must ask exactly once and connect with the answer. NOPORT, NODB and an unknown NOWHERE must not ask, must leave no connection, and must yield one error naming the data source plus the driver's reason ("Connection refused", `database "nodb" does not exist`, "Data source name not found").